The journal grid on the TIBuchungen tab is moving from a QTableWidget to a QTableView. The correction benchmark still treats the grid as a table widget: it clears rows with setRowCount and counts them with rowCount. It needs to build and time the same booked-correction path against the view-based grid, so the measurements keep meaning what they meant before.

BM_Correction_Booked gets the journal grid through gridOf. Before each timed "Yes" booking it empties the grid with setRowCount(0). After AddBuch(true) it waits until ServerLink::awaitedCalls() drops to zero, then checks that rowCount() is above 1, which shows the journal was redrawn. Once gridOf returns a QTableView, neither call exists on the grid, so the benchmark stops compiling. The include has to switch to QTableView as well.

I could reach into the model directly, but the tests are already moving to shared helpers: rowCount, cellText and putMarker. The benchmark should use the same helpers so that model details stay in one place. Resetting the grid changes meaning a little. A view cannot simply be truncated, so I put a marker in place, as the journal tests do "so that the redraw shows". The rowCount(grid) > 1 check still tells a real redraw apart from the marker, assuming putMarker leaves at most one row; I still need to confirm that. The warm-up run and its error path stay as they are.